The quit deadline kills the server while a heavy shut-down is still moving. The hold is measured in wall-clock time since the last progress step. On a loaded machine, time the server's threads spend waiting for a processor is counted as a hold, so a late game's long tear-down can hit the deadline. Separately, the quit starts aborting scripts after its grace time even if a console command such as a save is still running. That command gets cut off halfway. A quit should wait for a command that is still progressing, and a hold should count only time the server could actually run. Both should be testable without real time.

Today `watchQuitDeadline` waits once for a termination request and then loops on `steady_clock`. It resets `movedAt` whenever `plat::shutdownProgress()` changes and breaks out when `now - movedAt >= limit`. `watchForQuit` sleeps `kQuitGraceMs`, then calls `abortStartingLibraryScripts(true)` and repeats `abortRunningScripts()` until the request is withdrawn. Both talk to `plat::` and the clock directly, so I cannot drive them from a test. The deadline loop also never goes back to waiting: once it has seen a request, it keeps measuring even if the request is withdrawn.

The false hold comes from using wall time. When the machine is saturated, the main thread sits in the run queue, and that time looks exactly like a stuck shut-down. Linux already keeps this number: the second field of `/proc/self/task/<tid>/schedstat` is run-queue wait in ns. So I sample every thread's run and wait counters at each look and diff them against the previous look. For each stretch between looks, I count as starved the longest wait of any thread that was busy, meaning its ran plus waited time is at least half the stretch, and I clamp that to the stretch. I skip idle threads because a thread that only wakes now and then, like a galaxy thread with nothing to play or a watchdog, waits briefly on a busy box even when the quit is truly held. Its waits would otherwise hide the hold. I also skip the calling thread and the quit's own two threads, which only look and never do the quit's work. The reader uses fixed tables, raw `getdents64` and `open`/`read`, with no allocation. That is probably wise for a thread that acts while the rest of the process may be wedged.

Subtracting starved time without limit is dangerous. A thread spinning on a lock that the held main thread keeps also queues for a processor, so a genuine hold could be discounted forever. I therefore let at least a fifth of wall time always count. This way a held quit still fires within five limits on the busiest machine. That rule belongs in a small value class, `QuitHold`, with `start` and `look`, so the arithmetic can be tested directly.

For testability I put the clock, sleep, wait, request, progress and starved time behind a `QuitClock` interface. I pull the bodies out as `watchOneQuit` and `quitHeldFor`. `quitHeldFor` returns false when the request goes away, so the deadline thread loops back to waiting instead of measuring a quit that no longer exists. The process clock is leaked on purpose because the quit threads use it until `_exit`.

For the console line, `watchOneQuit` now has to claim the turn with `plat::beginQuitAborts()` before aborting anything. While a line holds the turn, it waits in steps of `kQuitLineLookMs`. Each progress step grants another grace period, but never beyond `kQuitLineMostMs` from the start, and at the end it calls `forceQuitAborts`. Once aborting is done it calls `endQuitAborts`. This depends on other code: the platform turn functions, the console input claiming the turn per line, and saves that report progress and refuse to be kept once aborts have begun. The new constants and declarations need a place in the header.

Tests with a fake `QuitClock` should pin down several things. Steady progress never trips `quitHeldFor`. No progress trips it at the limit. Starved time postpones it, but never past five times the limit. A withdrawn request returns false. For `watchOneQuit`, a running console line delays the aborts while progress moves, and the cap forces them regardless.